Saving a row through a cursor always writes to the database file, even when every value being saved already matches what is stored. Every later run of the postal code merge re-saves the same values, so it commits writes that change nothing, and other connections see the file as modified. A save that changes nothing should leave the file untouched and still hand back the stored row. A value that differs only in letter case or in storage type must still be written. Saving a row that has since been deleted must still fail.

Right now SqliteDatabase::UpdateRow turns each field into its storage form with ToStorage, joins the columns into a SET list, and runs an UPDATE keyed only on the rowid. A row that matches gets rewritten as-is. When the statement reports zero changed rows, that can only mean the row is gone, so the code throws "the row no longer exists". Re-saving identical values still costs a real write and a commit, which is the waste the merge keeps paying for.

I plan to extend the WHERE clause with an OR of "column IS NOT ?n COLLATE BINARY", using the same bound parameter for each column. Using IS NOT means NULLs compare sensibly. Forcing BINARY means a column declared NOCASE still sees "abc" and "ABC" as different. The change this brings is that zero changed rows can now mean either "nothing differs" or "the row is gone". In that case I call ReadRow. It throws when the row is missing, and otherwise gives me the stored values to put in *stored, so callers that want the row back still get it. I considered reading the row first and comparing in C++, but then every save that does change something would cost an extra read. This way only a save that changes nothing, or one whose row is gone, pays for the read. I'm unsure whether the early-return path near the top of UpdateRow interacts with this, so I need to check it.

For the test, I'll have a second raw sqlite3 connection watch PRAGMA data_version. Re-saving "abc" must return "abc" in stored and leave the version where it was. Saving "ABC" together with a postal code must move it. Saving "7.0" where 7 is stored should leave the row reading the same. Updating a deleted row must still throw Error.